The status buttons of the order list misbehave in three ways. An order that another workstation is still typing has only a provisional row with no date, yet its provisional status decides whether a move is allowed and what the operator is told. Every move should be refused with "Pedido ainda está sendo Digitado, não pode ter a Situação Alterada !". When other workstations keep the row locked through every retry, the move ends silently; it should warn and include the database's message. Closing an order should compute the delivery commission on the delivery total as the delivery window shows it, in cents.

Today `readStatus` and the read at the start of `commit` both take only `PED_SITU` from `Pedidos`. A row whose `PED_DATA` is still null is a provisional row from another workstation's order entry, but its status gets the same treatment as a real one. With a provisional "F", closing is refused as already closed, and the other moves may go through or be refused for the wrong reason. Checking this before the update is not enough. `commit` reads and writes inside its own transaction, so the update itself must also refuse undated rows.

I will have both reads select `PED_SITU` and `PED_DATA` through one shared query and one helper. The helper turns an undated row into a marker value that no move rule accepts, so `OrderStatus::allows` fails and `commit` returns `StatusChanged` with no special case in the rule table. `refuse` then maps that marker to the "still being typed" error instead of calling `OrderStatus::refusal`. I prefer this to teaching `OrderStatus` about dates. The date is a fact of this table, not a status. The update also gets `And PED_Data Is Not Null`, so a row that another workstation has not yet completed is never touched, even when the status read and the write disagree. The list logic also needs to stop offering such rows: the lookup by code and the single-order reload both need the same date condition.

The retry loop has a second problem. When the last attempt is reached while the status still allows the move, the current code still goes through `refuse`. For an allowed status, `refusal` probably has no text, so the result is `Stopped` with nothing shown. The operator never learns that the locks won. I will split the condition. A status that no longer allows the move still goes to `refuse`. Running out of attempts reloads the list, shows a warning made of `rule.failureText` plus the text of the last lock conflict, and returns `Outcome::Failed`. To keep that text, the `LockConflict` catch in `commit` will store `e.message()` in a member. That member has to be declared in the header, and I need to confirm that `failureText` and `Failed` are already used elsewhere in the same way.

Closing has a third problem. It books the commission on `PED_VENT*PED_QENT` computed in SQL, which is not rounded to cents. With a quantity of 0,05 and a fee of 2,50 the product is 0,125, but the delivery window and the order total use 0,13. I will select the two columns separately and compute the total with `OrderFigures::deliveryTotal(qent, vent)`. That keeps one place deciding the rounding, instead of repeating it in SQL, and it means including its header. The commission then comes from that cents value through `CommissionLedger::commissionOf`, and the existing zero check still decides whether anything is booked.

Edge cases. An order row that has disappeared still reads as an empty status, which is handled as before. A provisional row whose status happens to match the move's target or source is now blocked by the marker either way. When Cancel asks for confirmation first, the refusal must still come out as the last message, and no stock or cash may move.

Tests should pin down four things. A provisional row with status "F" and no date is refused by every move with the exact error text, and the status, stock, cash and windows are untouched. Holding the row locked through all attempts ends in a warning that carries the database message. The 0,05 × 2,50 case books a commission of 0,07 at a 50 % rate. Searching by code does not find an undated order.